Two gaps in the chart view. First, when the records run past midnight, the time axis shows only times of day, so 00:00:09 seems to come before 23:59:50 and nothing on the axis says which day a record belongs to. The axis should show the date where it starts and again wherever it changes. A saved chart's title should also be able to name the date or date range in view. Second, a record heard once by a single station shows no reception line in its read-out. Users want to see which station it was. A single read from a file or from the server stays silent, as today.

Today ReceptionsLine returns empty whenever fewer than two receptions are counted, so a record heard once has nothing to add to its read-out. The chart description also carries only heardMoreThanOnce, and ReceptionsOf searches that sorted list by row. The record ticks take rowLabels as they stand, and the time ticker is a plain QCPAxisTickerDateTime. Neither puts a date on the axis, and no date is taken from rowTimes for the axis.

For the station case, I add an early return in ReceptionsLine: a count of one, one listed reception, and that reception a Station gives "heard by station " followed by the name, written with AppendReceptionName as elsewhere. A lone File or server reception still gives empty. I rename the field to receptionRows, because it no longer holds only records heard more than once. ReceptionsOf reads it under the new name. The code that builds the description (probably the DecoderState conversion) must now also keep single-station rows. That needs a look, and the test covering it is renamed to match. I also reword the header comments for ReceptionsLine and ReadoutUtf8.

For dates, I keep the logic in plain testable functions rather than inside the Qt ticker. RowDate takes the first ten characters only when they are four digits, a dash, two digits, a dash, two digits, and returns empty otherwise. SpansDays skips rows without a date and reports true once a second date appears. AddDates puts the date before the first dated label and before each label whose date differs from the last seen date. Undated labels are skipped and do not reset that comparison. DateSpanText takes the minimum and maximum date among rows whose key is in range, using string order, which is valid for this fixed format. It returns one date when they match, "first to last" when they differ, and empty when no row in view has a date. The viewport computes spansDays_ once in Start. Record ticks pass an empty date when the chart does not span days, so single-day charts look the same. The time ticker is subclassed to derive each tick's date in UTC, matching the ticker's spec. It leaves labels alone when its format already contains a day field.

Tests should pin down the following. RowDate accepts a well-formed time and rejects empty strings, a bare time, a one-digit month and a non-digit year. SpansDays is true across midnight even with an undated row between, and false once the only later-dated row is dropped. DateSpanText gives a range, a single date, or empty for a window holding only the undated row. AddDates dates the first label and each change while skipping "?". ReceptionsLine gives the station case, empty for a lone file or server, and the multi-reception lines as before.